In the message loop test, the idle-count check is spread over a size assertion and three separate element checks. When it fails it shows only a piece of the picture. I want the whole recorded sequence compared at once, so a failure prints every count and stays readable.

The test records how many times the idle handlers have run at each mark into a vector, `marks`. Right now it asserts that the vector has 3 entries and then checks marks[0], marks[1] and marks[2] one by one against 1, 2 and 4. Only the middle check carries the note about mouse moves. If the size is wrong, the ASSERT stops the test before any value is printed. If a single value is off, the output shows just that one element and leaves out the rest of the sequence.

A single EXPECT_EQ of `marks` against std::vector<int>{1, 2, 4} covers both the length and the contents. Because gtest prints both vectors on a mismatch, nothing is lost. The braced vector needs extra parentheses inside the macro, otherwise its comma splits the arguments. I keep the mouse-move message and say it concerns the second count. The comment above already explains the expected 1, 2, 4, so it stays as it is. Other test files are being tidied along the same lines.